The crash-safety test for jix0 tables kills a writer at random moments. It never exercises the 'optimize' command. 'optimize' moves rows between chunks and deletes emptied chunks, so it is one of the riskiest writes for recovery. The test should also cover transactions that run 'optimize' and confirm that a kill during one still recovers to exactly the committed state.

RunWriter currently runs each transaction the same way. It steps a statement per write, resets it and clears its bindings, then issues COMMIT and reports the transaction number to the parent with ChildProcess::Send. The parent then checks that recovery kept exactly the reported transactions. The new 'optimize' command rewrites chunk BLOBs and rowid mappings in place and deletes the chunks it empties. A crash partway through is where journal recovery matters most, and none of that is covered today. I'll add the command to every third transaction, right before COMMIT, inside the same transaction. That way, a kill during the compaction must roll back the whole transaction, including its ordinary writes.

'optimize' changes no row, so the parent's model and its checks of committed content stay as they are. The parent still needs its intact-storage checks to hold after compaction has deleted chunks. A failed 'optimize' exec should call fail with the transaction number, the same way the other statements do. I'll also update the header comment to mention it.